When a recipient's message ends an alert email run at the connection level, for example a server that keeps answering with a 421, the mailer already serves that recipient after everyone else in the next run. That order lives only in memory, though. After the program restarts between two runs, the recipient goes back to the selection's place and can hold up the others again. The order should survive a restart. A recipient should leave it once served, both in memory and in what is kept. If keeping the order fails, the failure should be logged and should not stop sending.

Today SendAlertEmails stable-sorts the rows by SendLastRank, which reads FSendLast. The loop appends Run.FailedRecipient when a message ends the run at the connection level, and a recipient leaves the list once served. FSendLast is a plain member that starts empty with each new mailer, so a new start of the program forgets everything. The fix is to persist the list. A ServedLastStore keyed by the database's file name seems right, since the order belongs to that database's recipients and the test reads it back through the registry under ServedLastStore::Key.

I load lazily on the first run, guarded by a new FSendLastLoaded flag, and not in the constructor. That way building a mailer touches no store, and FMain.MyDatabase is certain to be usable by the time a run starts. I copy the list before the run and save only if it differs afterward. Runs that change nothing then do no write. A save failure is caught as Exception and logged through FHost->LogLine with the message passed through EscapedLogText. The in-memory order still applies until exit, so the run's result is not affected. Load failures probably need handling inside the store, and I should check that.

The header needs the flag and a SaveSendLast declaration. The test runs a batch where Maria's message ends the run. It then builds a new window and mailer, runs again, and expects Tom and Priya served first. Once Maria is fixed and served, it checks that the stored key holds no values.